Region alignment is only partly a real setting. Row alignment is a loose workbench flag that is not saved with the configuration or carried by settings files, and there is no column alignment. Users want both "行对齐" and "列对齐" in the settings menu, saved and restored like the comparison options.

Today this file holds only the comparison options: CompareOptions reads them from Grid_set, and SetCompareOptions writes them, marks settingsModified_ and calls ui_.StateChanged(), and does nothing when the options are unchanged. Row alignment lives elsewhere, as a public AlignRows flag on the workbench. Because it is outside the sheet, it is never saved with a configuration or carried by a settings file, and an edit to it does not mark the configuration modified. I'll keep alignment in the sheet the same way: Alignment() reads the row and column flags through ReadRegionAlignment(Grid_set), and SetAlignment() copies the guarded, no-op-when-equal pattern of SetCompareOptions.

Other parts need changes too. ResetSettings must also write a default alignment into row 0. Compare needs to stop passing AlignRows in the input and must use Alignment() for the size question. The menu needs a "列对齐" item. Tests should pin several things: setting an equal alignment leaves ConfigModified false, while a real change sets it. Alignment must survive saving, settings files and a restart. Old files must load with both flags off.